Every match run copies the whole subject string into the engine's own buffer before searching. For large subjects that the caller already holds as a std::string, this copy is wasted time and memory. Callers want a way to search their string in place, with no copy.

Today SubjectBuffer only offers Assign, which copies the text up to its first zero byte plus a terminating zero into memory it owns. That memory is either delete[]-allocated or, at or above kHugeThreshold, a huge block. Exec always goes through Assign. A std::string already keeps a zero after its characters, which the matcher reads as the end. So I can point data_ at c_str() and set size_ to the position of the first embedded zero, found with memchr, or to the full length if there is none. I take a const std::string& rather than a string_view because a view gives no such guarantee.

I also need a borrowed_ flag. Release must then forget the pointer instead of freeing or returning it, and Assign must reallocate after a borrow instead of writing into the caller's string. On the engine side, I pull the length check out into a shared helper so Exec and the new in-place entry point both use it. Tests should cover an embedded zero, and Assign after Borrow leaving the caller's string untouched.